When a drawing's bytes are already in memory, the text session still reads them through the host in window-sized copies, as if they were a file. The host hands memory-backed sources over whole, so the library should read those bytes where they lie. It should ask the host for nothing and stop copying a source that is already resident.

Today every cursor's read goes through p_fillWindow. That aligns the position down to a kWindowSize boundary and calls p_fillWindowAt, which fills one of the stream's windows by asking the HostSource for bytes. When readsAroundGaps_ is set, the aligned fill fails and the cursor's windowLength is above zero, it retries at the exact position. For a source the host already holds in memory, that is a needless copy into windows plus a round trip through the host. My plan is to give the stream an optional pointer to the whole source, inPlace_, passed in through newFileStream and the constructor. When that pointer is set, p_fillWindow skips the window machinery. It points the cursor's window straight at those bytes, from windowStart 0 with windowLength equal to size_, and sets windowId to -1 so no shared window is claimed. Cursor::window has to become const for this.

The pointer is threaded down from the session: startTextSession, openSession, sourceInPlace, and switchDWGfuncs. The C entry point passes null, so its behaviour stays as it is. One edge case is that the buffer must hold at least as many bytes as the source measures, and size_ gets narrowed to int32_t. Whether the rest of the read path treats windowId -1 correctly after the first read needs a look, since that value also marks "before the first read". A test should read a MemoryBytes source through the text sink with several cursors and check two things: the texts match the file-backed path, and readAt is never called.